When a radio refuses a setting, the app still treats the change as successful. This happens when ubus answers "permission denied" (status 6) or when the underlying command exits with an error code such as 234. Setting MCS or TX power on such a radio currently reports success, yet the radio keeps its old value, so the user is misled about what is configured. A refused MCS or power change should be reported as a failed update, carrying the device's own error text. The radio's actual settings must be left untouched.

Today the device layer treats setters as fire-and-forget. The existing device test, refusedSetterStillSucceeds, sets a ubus-status 6 fault and still expects setMcs and setPower to return a value. Only a following getMcs surfaces the Ubus 6 error. So the refusal is visible on reads and lost on writes. The cause is probably that setters do not wait for the call's answer, or they ignore its status and the exec exit code. I want setters to wait for the answer and map it the same way getters do. That covers the ubus status, an expired session, a command cut off at the radio's limit, and a non-zero exit from the command. Settling for a later read to reveal the problem is not enough, because the user sees "updated" in the meantime.

The device tests get a matrix of refusals crossed with every waiting setter, including setDistance, setTransport and serviceRestart. Each case checks that the exact Error is returned and that nothing changed on the radio. At the service level, in FaultsTest, I add refusedSettingsAreFailures with two rows: "ubus-status 6" and "exec-exit 234". The test calls setMcs and setPower through the service and waits up to 5000 ms for both results in the log.

For each of MCS_SET and POWER_SET, the test checks three things. The "updated … error" line must appear exactly once, which catches a duplicate error report. The last error text must start with the expected prefix. I use startsWith because the exit-code error carries a trailing detail from the device ("Operation not permitted (-1)"). Finally, the simulated radio's fixedMcs and txPowerMbm must equal their values from before the fault.